When a downloaded update archive is refused because its signature does not check out, nothing is said: the program silently stays as it was. It should tell the user, in an error box, that the update was not installed. Also, when no public key is built in, no update can ever be accepted, so none should be offered.

Today `downloadAndInstall` returns `Outcome::Rejected` without a word when the signature file is missing or `signatureValid` fails. Some other failure paths either say something or are documented as saying something, such as "Не могу удалить старую версию файла!". So the user sees the offer, agrees, and then nothing happens. I want a fixed error text for this case, shown through `ui::showUnderTitle` with `ui::Icon::Error`. I'll keep the text in its own function next to the other declarations so tests can compare against it instead of copying Russian text. The comment on `Rejected` should then say that this message was shown.

Separately, when `publicKey()` is empty or the wrong length, no signature can ever pass. Offering the update and then refusing it is pointless. I'll add a check that the key length equals `crypto_sign_PUBLICKEYBYTES`, and the update button logic should probably use it; that still needs a look. In the form test, enabling the button then needs a key installed, so that test sets one for its duration. The archive table test should pin down exactly one message, with the error icon, for `Rejected`, and none for the other outcomes that leave the program unchanged. The no-key test should expect the check to report false.